Decoding a connect token spends time building Python objects that nobody keeps. The base64 body is copied into a new str, padded by concatenating strs, decoded into a bytes object, and only then parsed. For ordinary ASCII tokens, the native code could decode straight from the text it already holds and hand plain bytes to the JSON fast path. What is wanted is a faster `parse_token` for the common case, with the same results and the same error types and messages as today.

Right now `b64_to_bytes` takes a Python str. It rejects non-ASCII text with a ValueError, runs `b64_decode` over the str's one-byte data, raises binascii.Error carrying the decoder's text on failure, and wraps the result in `nb::bytes`. The error handling is tied to a str argument, so a caller that has built a padded buffer natively has no way in except by making a str first. The connect token parser is such a caller. It builds a body str, concatenates "=" fill onto it, and gets back bytes that it then decodes as UTF-8.

I'll move the decode and the binascii.Error raising into a new `b64_to_string`. It takes a `std::string_view` of ASCII text and returns a `std::string`, moving out of the optional rather than copying it. `b64_to_bytes` keeps its ASCII check and ValueError and then calls the new function, so its behaviour and messages stay the same. I'm keeping it rather than replacing it because non-ASCII tokens still go through a str and need that exact ValueError. The new function has to document that its input must already be ASCII, since it does no check of its own. I also need to add `<utility>` for `std::move`.

In the token parser, the ASCII path will slice past the prefix, append the fill, and call `b64_to_string`. Because it raises binascii.Error, a ValueError subclass, the existing `matches(PyExc_ValueError)` wrapping still catches it. Tests should pin down three things. Bad padding or bad characters must give the same "invalid connect token encoding: " message on both the ASCII and non-ASCII paths. A non-ASCII token must still report the ASCII ValueError text. A valid token must decode to the same document as before.